Zooming the report preview sends the operator to a different page. On page 5, zooming to 200% shows page 3 and zooming to 50% shows page 9. The page counter still reads 5, and Next goes to 6 rather than following what is on screen. A zoom should keep the same page at the top of the view, so the counter, the Next button and the visible sheet stay in agreement at every zoom level.

In PageView::ApplyZoom the code saves current_, sets moving_ to true, replaces the transform with the new scale and then restores current_. It does nothing to the scroll position. The vertical scroll bar counts screen pixels, so after the rescale the same scroll value points at a different place in the scene. That is why the page under the top edge changes while current_, and the counter with it, stays at the old page. Restoring current_ on its own can't fix this, because the view itself has moved.

Before changing the transform, I'll record the scene point at the viewport's top-left with mapToScene(QPoint(0, 0)). After the new transform is set, I'll shift the vertical scroll bar by however far that point now sits from the top, using mapFromScene(top).y(). This brings back the same place on the page, not just the same page. I'd rather do that than call GoToPage(current_), which would snap to the top of the page and lose the operator's spot within it. The adjustment runs while moving_ is still true, so the scroll handler probably won't rewrite current_ along the way. I'll skip it when items_ is empty, since with no pages there is nothing to hold on to.

The test should load a report of at least nine pages, go to page 5, and apply several zooms: 200, 50, 125, 0 (fit) and 75. After each zoom it should check three things: that the sheet under a point just below the view's top edge is page 5, that CurrentPage is 5, and that the counter text matches. Then Next should show page 6, and the zoom goes back to 100 before the next round.